When one NMDE entry in a directory is damaged, because its signature is wrong or it runs past the end of the file, the walk stops for the whole file. With the keep-going option, the entries after the bad one should still be shown, so the rest of the directory can be inspected.

Today renderDirectory loops over the nNMDE entries. Each entry sits at offset plus the header size plus a fixed stride times its index, and it is read through cursor.signedAt. The first entry that fails makes the function return false, so every later entry is lost. Because the entries stand a fixed stride apart, a bad signature on one says nothing about where the next one is. I can skip it. I take the printer's level before the read and hand it to goOnPast, which records the damage, closes whatever was opened since that level, and clears the stop.

Bounds needs special care. If one entry runs past the end of the file, every later one does too. Skipping each in turn would only produce a string of repeated damages. So I check walk.stop.end for WalkEnd::Bounds before goOnPast clears the stop, and break out of the loop instead of continuing. I then need to look at what follows the loop, probably print.closeRun, to make sure it still works after an early break. Without keep-going, goOnPast returns false and the old behaviour stays. Tests should cover three cases: one bad signature in the middle, with the later entries shown and one damage recorded; a truncated directory, which gives one bounds damage and no more; and the same files without the flag, which stop as before.